Each time a browser tab's back or forward history menu opens, new entries are made and the old ones are never freed, so a long-lived tab slowly collects menu actions. Alongside this, a tab's page should send its requests through the application's shared network manager instead of one of its own, so every tab sees the same network state. Reopening the menus must leave no leftover entries, and callers must say which manager a tab uses.

Today aboutToShowBackMenu and aboutToShowForwardMenu create each entry with new QAction(title, this), so the action's parent is the BrowserWidget, and then add it to m_backMenu or m_forwardMenu. When the menu is refilled, clearing it only deletes actions the menu owns. These belong to the widget, so they stay alive as its children, and every opening adds more. The simplest fix is to let the menu create the action through addAction(title), so the menu owns it and the next clear() deletes it. Parenting the action to the menu by hand, or deleting stale ones myself, would do the same job with more code.

The constructor also gains a QNetworkAccessManager argument that is handed to WebPageEx. MainWindow passes its m_networkManager, and the other tests pass their services' manager, except one that passes nullptr. In this test file the widgets don't care about the network, so they pass nullptr. I expect WebPageEx then falls back to a manager of its own, but that still needs a look. ContextMenuBrowser only pulls in buildContextMenu with a using-declaration. Because the base no longer has a default constructor, the subclass needs one that forwards nullptr.

The test should pin the leak down directly. After the back and forward menus have each been shown once, I count browser.findChildren<QAction *>(). That search is recursive, so it also counts entries held by the menus. Then I open both menus three more times and require the same count. Under the old ownership the count grows with each opening. Under the new ownership the entries are replaced each time.